Screen readers, magnifiers and reading-by-pointer tools get no geometry from the paragraph view's accessible text. characterRect always returns an empty rectangle, and offsetAtPoint always returns -1. A magnifier therefore cannot follow the text, and pointing at a word reads nothing. Each character's on-screen box should be reported, and a screen point should map to the offset under it. A point outside the viewport, or a character that is out of sight, should report nothing.

The view already computes the caret box in CaretRect. It uses the layout's line for the caret column and cursorToX, and the result is in viewport coordinates. For an arbitrary position I need the same thing without tying it to the caret. I start at FirstVisibleParagraph and TopY and add HeightOf for each paragraph until I reach the position's paragraph. I stop early, with an empty rectangle, once y passes the viewport height or the paragraph lies above the first visible one. Inside the paragraph, the width comes from cursorToX(column + 1) minus cursorToX(column) when the column falls inside the line's text. A paragraph's end (its break) gets a one-pixel box, as the caret does, and an empty layout gets a one-pixel box of the font's line height. Lines scrolled out of sight return an empty rectangle.

The accessible interface then translates the box by the viewport's mapToGlobal. offsetAtPoint maps the point back into the viewport, rejects points outside its rect, and reuses PositionAt. The test should check that characters on one line share a top and advance left to right, and that a later character sits on the second line. A point in the first quarter of each box should round-trip to its offset. A point off the viewport should return -1.